The resource tests for the application icon and the button bitmap are longer than they need to be. They refer to resource types by raw numbers instead of their Windows names. They carry separate helpers for bitmap images and PNG images. They repeat the same size checks and header copies in several places. I want these checks shorter and easier to read, with the same essential guarantees: the icon group holds 16, 24, 32, 48, 64, 128 and 256 pixel images at 32 bits with the 256 one stored as PNG, and the button bitmap is 24 by 24 at 24 bits.

Today the icon test goes through GroupEntries, which fetches the group resource by the raw type 14. It reads the count at offset 4, checks that the buffer is large enough, and copies the entries out. Each image is then fetched by type 3 and handed to ExpectBitmapImage or ExpectPngImage depending on whether the size is 256. Both helpers start with an ASSERT on the buffer length, and the bitmap one then memcpys a header. The button bitmap test does the same with type 2. A separate test, LoadsAtTheSystemSizes, loads the icon through LoadImageW at 16, 32 and 48 and inspects the colour bitmap width. The whole thing is a lot of plumbing for a few facts about the resource file.

Most of the bulk comes from the same few moves written out again each time: check the length, copy a struct out of a byte vector, then compare fields. I plan to fold that into one small template, At<T>, which copies a T from an offset when it fits and otherwise returns a value-initialised T. A short or missing resource then produces zeros, and the comparisons after it fail with ordinary expectation messages instead of aborting early. That is good enough for a test and removes the ASSERT_GE guards. BigEndian32 changes the same way to take the vector and an offset, and it only reads bytes that exist. I will also replace the numeric types with RT_GROUP_ICON, RT_ICON and RT_BITMAP so the intent is visible.

I also want one image checker that branches on size internally, rather than two helpers and a branch at the call site. It is called ExpectIconImage. For 256 it compares the first eight bytes as a single little-endian uint64 against the PNG signature, then checks the IHDR tag and the big-endian width and height. Otherwise it checks the BITMAPINFOHEADER width, the doubled height, the 32-bit depth, and the total size of the colour rows plus the mask rows. One wrinkle is the IHDR comparison. It still builds a string straight from image.begin() + 12 to + 16, so it assumes the PNG resource has at least 16 bytes. I should keep that in mind, and probably guard it or read it through At, rather than assume it is harmless.

The group test then reads the count with At<WORD> at offset 4 and walks the entries by index at 6 plus i times the entry size. It keeps the square and 32-bit checks, the byte count against entry.bytes, and the final size list. I am dropping a few checks that add little: planes, biCompression, and biSize on the button bitmap. I am also dropping the LoadImageW round trip. The icon is still covered by its raw layout, and loading it through the shell mostly tests Windows. The icon test's name changes to say what it now holds.

The companion tests elsewhere are being tightened in the same spirit. The small string, manifest and layout checks are merged. The recorder expectations become one vector comparison through a defaulted operator==. The link tests lose their Opened struct. Nothing in this file depends on those, but the ResourceBytes signature has to accept RT_ constants as the type argument, which it already does via LPCWSTR.

What the tests must still pin down: exactly seven entries in ascending order ending at 256, every one square and 32-bit, each image's byte size matching the group directory, PNG for the largest, and the 24 by 24 at 24-bit button bitmap.